Each section producer (track plan, entries, route) always allocates a fixed 1 MiB buffer, even when the section holds only a few bytes. A small scenario therefore pays for three large allocations that it barely uses. On the other side, pieces of that size are larger than they need to be to skip the temporary file's own buffering. I want each section's buffer sized to what the section can actually produce, with a lower cap on how large a piece can get. The bytes written to the file must stay exactly the same.

Today the `pezzi` class takes only the emit callback and always does `new char[dimensione_pezzo]`, where that constant is 1 MiB. `produci_tracciato`, `produci_voci` and `produci_percorso` each build one, so even an empty route or a short entries list costs a full megabyte. The buffer is handed over whenever the next record might not fit, and once more at the end. `svuota` only emits when something was written, so an unused buffer costs memory and nothing else.

Every producer can bound its output ahead of time, so I give `pezzi` a second argument, `al_massimo`, and keep it as `capienza_`. The bound is clamped between 64 bytes and `dimensione_pezzo`. `libero()` then measures against `capienza_` rather than the constant. The track plan passes `2 * metri * dimensione_doppio`, which covers both coordinates. The route passes `size() * dimensione_cella`. For the entries I sum `parte_fissa_voce + testo.size()` over all entries before the loop. That sum is an upper bound even though an over-long text throws later, because the clamp keeps the buffer within the cap. The 64-byte floor means an empty section still gets a buffer that holds a fixed-size record. I also lower `dimensione_pezzo` to 256 KiB. The temporary file's `riempi` is being changed to pass any piece of at least 64 KiB straight to the system when its own buffer is empty, and to reserve that buffer lazily. With that in place, a 256 KiB piece still avoids the extra copy while holding much less memory. The comment above the constant needs rewording to say so.

I could have kept one fixed buffer and grown it on demand. But every producer already knows its maximum output, so sizing up front is simpler and never reallocates. I also considered dropping the buffer entirely when the bound is small. That would split the write path in two for no real gain.

There are edge cases to check. `posto` assumes the whole record fits in an empty buffer. For the route and the track plan that holds, because the bound is a multiple of the record size or 64. For entries, a record can be up to `parte_fissa_voce` plus `testo_massimo`. The per-entry term is part of the sum, so it fits unless the sum is clamped to 256 KiB. I need to confirm that `testo_massimo` plus the fixed part stays well below that. `std::clamp` needs `<algorithm>`, which I have to make sure is included. When `metri` is zero, the track plan still returns before building anything.

For tests, the output for small and large scenarios must match the previous output byte for byte. A section larger than 256 KiB should arrive as several pieces, none larger than `dimensione_pezzo`. An empty route or an empty entries list should emit no piece at all. An entry whose text is at the maximum length, sitting alone in a scenario, should still be written whole.